The two pace tests for a silent instrument, a line cut for 45 s and a stray byte every 200 ms for 30 s, are nearly the same test written twice, and they check different things. The cut test never checks that nothing was stored while the instrument said nothing, or that no record is empty. The noise test waits a different number of cycles and sets a different bar for recovery. I want one test that runs both scenarios with the same checks, names each case clearly, and makes another silence scenario a one-line addition.

Today ALineCutFor45SecondsComesBackInStep and NoiseOnASilentInstrumentIsNotStored share almost everything. Both use a real-time instrument, RemoteTime 50, and GPS and sounder off. Both set a Silence fault once cycles() reaches 3, clear it after a fixed time, and note answeringFrom. Both stop the survey through Action4 a few cycles later and walk storedCycles. Where they differ looks accidental, not deliberate. The cut test gives 150000 ms, waits answeringFrom + 3 cycles and wants at least 3 records after it. It checks only Readings == ReadIn and the "lost: no answer" text. The noise test gives 120000 ms, waits answeringFrom + 4 and wants at least 2. It also checks that storedDuring does not exceed storedBefore + 1, that Readings is never negative, and that the text says "lost: garbled readings".

The noise test's extra checks apply just as well to a plain cut. A silent line should store nothing either way, and an empty record is wrong either way. So the cut scenario loses coverage only because the code was copied and not shared. I will fold both into a value-parameterized SilenceTest on top of PaceTest. It follows the pattern already used in the file: SlowInstrumentTest with INSTANTIATE_TEST_SUITE_P and a Name field in the param struct. A case carries its name, the silence length in ms, the noise period (0 meaning no noise), and the expected reason after "lost: ". I could pull the common body into a helper called from two TEST_F bodies, but that keeps two names and two sets of numbers to drift apart again. The param struct makes the differences explicit and nothing else.

Sharing means picking one set of numbers. I use 150000 ms for start so the 45 s case fits, and wait answeringFrom + 3 cycles before stopping. I ask for at least 2 records after recovery. That is one fewer than the cut test asked, but it matches the noise test. Waiting 3 cycles and counting records whose Readings is at least answeringFrom leaves room for one record to straddle the recovery. I would rather have a stable bar shared by both cases than a stricter one for one case only. The storedBefore + 1 slack stays, because a cycle in flight when the fault starts may still land.

For the noise timer, I keep the connection to instrument->SendNow for every case. I start the timer only when NoiseMs is above 0, so the cut case sends no bytes. noise.stop() at the end is harmless when it never ran. The base file becomes one name, "silence". Each parameterized run is a separate test instance, and dir presumably belongs to the fixture, so they should not collide. That is worth confirming in PaceTest.

One small trap: the parameter is naturally bound as c, and the old loop also used c for each StoredCycle. I will call the loop variable stored and iterate storedCycles(...) directly, so the lambdas capturing c by reference still see the case.

The test should pin down, for both cases, that nothing beyond one in-flight cycle is stored during the silence. The status line must contain "lost: " followed by the case's reason. Every stored record must have non-negative Readings equal to ReadIn, and at least two records must come from cycles after the instrument answered again. The failure messages should be worded to fit both cases, for example "stored while the instrument sent nothing".